When no subject name is typed, Presentation writes its log with an empty Subject cell. Today every such line is dropped as a non-event, so those logs yield no events. A tab-separated line with an empty Subject should count as an event, but only in logs whose column names begin with "Subject". Elsewhere, lines that merely start with a tab or with blanks must still be rejected.

Right now every reader that takes the Subject layout treats an empty first field as "not an event". That covers readEventRecord, the lean tab reader and readLeadingFields. But Presentation really does leave that cell empty when no subject name was typed. I can't just drop the check. A line that starts with a tab in a log of another shape, or a blank-separated line with leading blanks where Trial would shift into Subject, must stay a non-event. So the exception has to hang on evidence from the header. I'll add emptySubjectIsEvent to EventLayout and set it in eventLayoutFor only when the column names were found and begin with "Subject" in the Subject layout. It must also survive the early return when no "Time" follows Code, which today builds a fresh EventLayout and would lose it.

readLeadingFields only sees TimeColumns, so the flag has to ride along there too. timeColumns() passes it on, and the log reader copies it into its count columns. The exception applies only where fields are split on tabs, as the readLeadingFields comment says.

The tests should pin down several cases. An empty or blank Subject cell is an event under Subject column names. It is not an event with blank separators, or without the Subject layout, or when the column names begin with Trial. A missing Trial still rejects the line. Full and lean reads must agree.